The columns blur pass in the photo edits writes its result into the display plane; each caller then copies the whole display into the work plane and clears it. That extra round-trip is repeated in every caller. I want one pass that leaves both planes with exactly the same bytes as today.

Today integerBlurColumns reads rows from workPixels and writes the rectangle into dispPixels. It cannot write into its own source, because row y reads src rows up to e away. Both blurColumns and tentColumns then memcpy the whole display into work and clear it, one with memset and one with clearPlane. I want the pass itself to own that contract. Inside columnsPass I can stage output rows in a small ring and copy row y to dst once row y+e is done, since no later row reads it after that. That lets dst be src without a scratch plane. After the loop I flush the remaining tail rows, starting at max(r.y0, r.y1-e) so short rectangles work.

The public entry point must still reproduce every byte: the display's contents, fill bytes included, end up in work, and the display ends up zeroed. Tests should give each plane its own distinct fill bytes, so that any mix-up between the planes shows. The per-test fill in GaussianBlurInPlace then becomes redundant.